Typing in the search boxes misbehaves. A key whose press went somewhere else still starts a search when it is released in a box. One example is the Enter that closes a message box. Keys that type nothing, such as Shift, also re-run the search. The type-ahead search should run only for real keystrokes in that box, so results are not replaced unexpectedly.

Today the main window runs the type-ahead search on a key release in a search box. It does not check that the press went to the same box, and it does not check that the key changed anything. So a bare Shift re-runs the search, and so does a release whose press closed a dialog. I will remember the last key pressed in a search box: the box, the key code, and the box's text before that press. On release, the search runs only if the same box got the press of that same key. Then either the text changed, or the key is one of the arrows, which still search even though the text stays the same. This release-side filter belongs in one helper, searchKey(), which also covers the result-limit field. It is called from the event filter and returns true when the key should go no further.

The header needs a forward declaration of QKeyEvent and the remembered-key member. The tests should check three things. Left and Right still search. Shift does not. A release with no matching press in the box leaves the current results alone.